When a recording cannot be opened or saved, the messages are vague: "Sorry this file is too short to be a valid 'Phonometrica' file...", "not convenient...", "Could not create File!". They do not say which file, what was found, or what a recording needs. Someone who picks the wrong file, such as a stereo or 44.1 kHz WAV or something that is not a WAV at all, cannot tell what to fix. Load and save failures should name the file, state what it actually is (size, layout, rate, bits, sample count), and state what a recording requires. Where the system reports a reason for a failed create, include it.

Today `LoadText` maps each `ELoad` result to a fixed sentence. `Refuse` stores that sentence in `loaded.message` and then clears `loaded.samples`. The text never names the file, and only the chunk message carries a number the checks have just compared. "Too short" and "too big" are decided from the file length alone. So a text file or a JPEG is reported as "too short to be a valid 'Phonometrica' file", which points the user at the wrong problem. `NotForPhonometrica` covers two different failures under one phrase: a file in the right format with too few samples, and a file with the wrong channels, rate or bits. Save has the same issue: "Could not create File!" does not say where or why.

I want every message to start with the file's name, through `CUtil::FileTitle(path)`. That probably gives the name without its directory, since the CLI test expects output beginning with "short.wav". The rest of the message should say what the file is and what a recording takes. For that, `LoadText` needs the name, the byte length, the parsed `CWavSamples`, and whether the file is a WAV at all. `Refuse` gains the path plus an optional length and a riff flag, which default to 0 and true for the later stages where they do not matter. Its existing order matters here. The message is built from `loaded.samples` before the samples are reset, and I keep that order so the format figures are still there.

To tell "not a WAV" apart from "too short", I read the 12-byte header off the already-open probe and compare "RIFF" and "WAVE". A file under 12 bytes simply fails `ReadExact` and counts as not a WAV. The stream has to be seeked back to 0 afterwards, because the same handle goes to `LoadWavSamples` through `probe.Release()`. Reopening by name is not an option: the existing comment insists the checked file is the one that gets read. I run this check before the length tests even when `force` is set. It is one small read, and I would rather keep the code straight than skip it.

For `NotForPhonometrica`, if the file is mono, `kRate` and 16-bit, the only remaining reason is a low sample count. In that case the message gives the count against `kMinSamples`. Otherwise it describes the layout as "mono", "stereo" or "N-channel", then the rate. The bit depth appears only when it differs from 16, so a plain stereo file reads "stereo.wav is stereo 48000 Hz; recordings are mono 16-bit 48000 Hz". `NotGenuine` says the tags name another program. The chunk-limit message keeps `WaveBytes::kMaxChunks` but loses the "Sorry" and the trailing dots.

On save, I clear `errno` before `CreateWave` and append `strerror(errno)` only if something set it. That way I don't attach a stale or misleading reason when the failure came from somewhere that doesn't touch `errno`. The write failure names the path too. This needs `<cerrno>` and `<cstring>`, which I still need to confirm are included. I also need to check whether anything else matches on the old strings, such as the UI or other tests.

The CLI test for `analyse` has to change. The short file should produce output starting with "short.wav is too short for a recording: ". The forced stereo file should give exactly the stereo sentence above, still with status 2. Worth adding are a non-RIFF file under the minimum length, which should read "is not a WAV file", and a mono 16-bit 48 kHz file with too few samples, which should report its count.